Every poll of a Modbus RTU/TCP device builds a debug text of its read fields ("读取数据,返回值: ..."). That text re-describes every tag from scratch on every poll, even though a device reads the same tags in the same order each time, and devices from one template even share the same tag list. With many devices and short poll periods this is needless repeated formatting. The tag texts should be worked out once per tag list and reused. The log output must not change at all.

Right now `Start` builds one `ReadPlan` per tag list with `tagsTrim` and shares it among devices through a shared pointer. `readOnce` then calls `entity::AppendDescription(message, fields)`, which formats each field's tag in full on every poll. The block plan already fixes which tags are read and in what order. So I can make the tag descriptions at the same moment as the plan, walking each block's `Tags` in block order. I'll keep them next to the blocks in a small struct that the job holds in place of the bare plan. `readCron`'s signature changes to match. `readBlocks` iterates `plan->blocks` instead of the plan itself. In `readOnce` the job's plan can be null for single-register reads, so I pass the descriptions only when a plan exists.

I don't want a per-tag cache or a map. A lookup by position plus a tag-pointer check is cheaper, and it falls back cleanly. If a block read fails, fields can be missing or shifted, and then the pointer at that position won't match. In that case `AppendDescription` describes the tag as before. The test should build descriptions for three tags and then compare against plain `Describe` for several lists: the same order, one field dropped, reordered, a different tag with the same ID in the first slot, one extra trailing field, and an empty list. All of them must come out as identical text.